When a chat message is posted with a creation time of 0, the room store replaces it with the current clock time. Some callers need a zero timestamp to stay zero, both in the stored message and in the push sent to listeners. Posting should offer an opt-in way to keep a 0 time. Messages that carry a real nonzero time should keep that time whether or not the option is used.

Right now `ChatRooms::postMessage` takes a room id and a message item, and a createdat of 0 comes out as `clock.nowMs()`. The existing test shows this: a message posted without a time stores the clock's value. That default is reasonable for most callers, so I don't want to change it. Some callers still need "no time" to survive as 0. My plan is to add a third argument of enum type, `ChatRooms::ZeroTime`, with a `Kept` value. I assume it defaults to the current behaviour so the two-argument calls still compile unchanged. A named enum reads better at the call site than a bare bool. The option only affects the zero case, and a nonzero time is stored as given in both modes.

The test needs to pin down a few things. With `Kept`, a time of 0 stays 0 in `chat.message(kept)`, and a time like 1'600'000'000'000 also stays unchanged. The push for each post carries the right messageid and the same createdat as the store, which means the push has to be built from the same value that was stored. Both posts go to the support room, so the final counts rise by two: pushes from 2 to 4 and support-room messages from 3 to 5. Posts to nonexistent rooms should still add nothing.